When the desktop program makes a new item or concept card, the card takes its id at that moment, but the id is only written at commit. If another program (the command-line tool, or a second start of the desktop) stores a record under that same id in the meantime, our commit clashes with or overwrites it. Commits should leave every record another program stored untouched and give our new cards ids nobody holds, with keyword links kept correct. The CLI's item add should also be able to run the shared commit inside its own transaction.

Today CommitCards refuses to run when the connection is already inside a transaction: it checks inTransaction(db) and reports the general update error. It then opens its own sql::Transaction and writes each card under the id the card has carried since it was made. Nothing checks whether that id is still free at write time. The only ordering guarantee comes from the timestamp generator inside one process, so a second process can issue and store the same id while our card sits unsaved. Also, apply clears changed and pendingTS but leaves unsaved set, so a card that has been written still looks new.

The cause is that the id is chosen long before the write and outside any lock. Picking the id again at commit time is the obvious fix, but giving every new card a fresh id from the generator would move ids that are perfectly fine and loses their order. I would rather keep each id when it is free and only move it when it clashes. The check has to run inside the write transaction, before anything is written, so no other program can slip in between the check and the write. So ClaimFreeIds runs right after the statements and the transaction are confirmed, and a failure there aborts the pass the same way.

The rule is this. For every card that takes part in the pass and is still unsaved, look at its id, the item id or the concept id through newCardId. If it lies within half of TimestampGenerator::kCounterStep of another new card's id in this pass, or IdIsStored reports a stored item or concept there, step down by kCounterStep and try again. Stepping down matches how the generator moves within a second. When IdIsStored cannot tell, it returns nothing, and I fail the pass rather than guess. I cap the search at 100000 steps so a broken store cannot loop forever. Each card's slot in the list of in-pass ids is updated to the claimed value, so later cards are checked against what was actually claimed. A card's own entry is skipped when checking it.

When a concept card moves, every item card in the list whose keyword link points at the old concept id, using kConceptIdTolerance, must follow to the new id. Otherwise the ITEMKEYS rows would point at the other program's concept. I walk all item cards in the list, not just those taking part, since any of them may hold a link to the new concept.

For the CLI, item add wants to take the write lock first and create the word, the concept and the item in one transaction. The commit therefore has to work as a savepoint inside a transaction the caller already opened. sql::WriteScope handles both cases, so I drop the inTransaction refusal and use it in place of sql::Transaction. The inTransaction helper may then have no other users, which still needs a look. apply must also clear unsaved, so a committed card is no longer treated as new in the next pass.

A test should set this up: another program has stored an item under kItemA and a concept under our new concept's id, and our unsaved item under kItemA links to that concept. After the commit, their item text and key rows are unchanged, and their DICT row still holds only their word. Our item and concept have different ids, neither card is unsaved, our text is stored under the new item id, and our ITEMKEYS row and DICT row point at the new concept id.